The device link-status wording (connected / not connected, in Chinese and English) is typed out inline in the view's language-switching code. Other places that show link status can drift from it. The wording should be defined once so every place that shows it matches.

Right now `CHMT512View::ApplyLanguage` takes `online` from `g_bRecordChanges != 0`. It picks the connect-button skin, then sets `m_stcLinkStatus` from four `QStringLiteral` literals, branching on `chinese` and `online`. Other code that updates the label when the connection state changes probably spells the same text out again. That duplication lets the two copies disagree, for example on the odd English "Not connected devices". I'll move the four strings into shared globals named in the existing `g_` style, such as `g_strConnectedZh` and `g_strNotConnectedEn`. `ApplyLanguage` then only chooses between them.

I prefer globals over a small helper here because the file already reads shared state through `g_bRecordChanges`. The branch on `chinese`/`online` stays exactly as it is. I still need to declare the globals `extern` in a header, define them once, and check the other call sites that set this label so they use the same globals. These are `QString` objects used only at runtime, so static-initialisation order shouldn't bite.

A test should toggle the language and the connection state and check that the label text matches the shared values in all four combinations.